Every booking of a meter log runs a pre-scan over the whole file, but the only thing that pre-scan produces is the graph's scale. When a run never shows a graph, the pass is wasted work on every file. Such runs should skip it, and their figures and notes must stay exactly the same.

Today bookMeterLogFile always calls scanAndCalculateMeterLog. That call runs the pre-scan and then the engine, and it fills graph.graphScale, which is then copied into booking.scale. According to the header note, the pre-scan's only product is that scale. When no graph will be shown, I can call calculateMeterLog directly and get the same figures and notes. Steps are a separate case: booking.steps comes from the scan path, so keepSteps must still force it. The condition is therefore scaleGraph || keepSteps. Without the pre-scan, graph.graphScale stays at kUnsetScale, so booking.scale is simply left empty. That seems right to me, but whatever reads it needs to handle "no scale".

The new parameter defaults to true in the header, so existing callers keep today's behaviour. I considered inferring the flag from keepSteps, but that mixes up two separate needs, so I pass it explicitly. It has to be carried through BookingJob, it has to be part of sameAs so that a ready-ahead booking is not matched to a job with a different flag, and CalculationRun needs a way to switch it off. A test should check that the figures and notes are identical with scaleGraph on and off, and that the scale is absent only when it is off.